Spent shots and destroyed identities are removed only one per frame. Under sustained fire, shots therefore pile up faster than they leave. Everything that is due for removal should go in the frame it is found. Control and target references to a removed craft must still move on correctly, and a live shot must keep its sound after the craft that fired it is gone.

Today sweepSpent walks model.scene and marks spent shots. At the first destroyed identity whose damage->removal is zero, it calls releaseReferences and removeIdentity, then returns straight away. The rest of the list waits for later frames, and the existing test even pins this down as "two spent shots leave on successive frames". The early return is probably there because removeIdentity frees the current node mid-iteration. I want to walk the list through a pointer to the owning unique_ptr link. When a node is due, I release its references and splice it out by moving its next into the link. Otherwise I advance the link. This is simpler than recording candidates and removing them afterwards. I'll pull the per-identity decision, including the wreck path, into a helper.

I'll rewrite the test. Two out-of-range shots, one live shot, and a destroyed shooter that the target has targeted should leave only two identities in a single sweep. The scene head should become the target, followed by the live shot. Control should pass to the target, its target pointer should be cleared, and the live shot's sound should still be usable.